The benchmark baselines are too thin to compare against the daemon fairly. The sink baseline only reads requests and never drives a port, so it leaves out the link code's cost. The fork baseline lets the system reap its children, so their CPU time is never counted for the server. I want a sink variant that also pushes each payload through a simulated port, and a fork baseline whose children's CPU time counts the way the daemon's does.

Today serve_baseline offers pingpong, sink, fork and idle. The sink variant reads a framed request into an 8 MiB buffer and answers with a 32-byte header. Nothing reaches a port, so a comparison with the daemon's WRITE path measures only the socket side. The fork variant sets SIGCHLD to SIG_IGN, so the system reaps its children. Their processor time then never appears in the server's cutime and cstime, but the daemon reaps with waitpid and its children's time does show. So the numbers being compared are not like for like.

I am adding a "sink:SIM" kind, with SIM being the configuration string. Its port is opened and ECP negotiated once, up front, and each payload is then written through the link code. That way the baseline costs one WRITE after INIT without any of the daemon's own machinery. The fork baseline reaps with waitpid in the accept loop. The comment above serve_baseline has to document both. A test should check that the sink:SIM sink receives exactly the bytes sent, and that cstime rises under fork.